Tools that want all nine series results for a bar series currently call functions 1 to 9 one after another. That repeats work: the k-line merging shared by the turning-point and stroke functions runs twice, and functions 5 to 9 each rebuild the same pivot list. I want a single entry point that produces all nine outputs at once. Each output must be identical to the per-function results, with function 2's output feeding 3 to 9.

Today the analysis loops over kSeriesFunctions. It runs RunTurningPoints and RunStrokes separately, and each merges the bars on its own. Then every pivot function goes through publishPivots, which probably calls CalcPivotList each time, so five pivot outputs mean five walks over the same stroke ends. To fix this I will merge once with KxianChuLi. From that merged list I write output 0 with WriteKxianSignal, build BiChuLi from it and write output 1 with WriteBiSignal. Outputs 2 and 3 still go through RunSegments and RunSegmentsNoPullback, fed outs[1] as the signal. Then one CalcPivotList feeds WritePivotOutput for Upper through RunCount. I index the outputs by the enum value plus 4, which assumes PivotOutput's values run 0 to 4 in that order. I need to check that.

I could just call each kSeriesFunctions entry in turn, but that is exactly the duplicated work I want to remove. The function takes a fixed span of nine output spans, and it rejects any output whose size differs from high's with std::invalid_argument. The caller in the analysis code switches to this function, and it also reads pivots and points from StructuresOfSignal instead of recomputing the stroke signal. A test should check that each of the nine outputs matches the per-function results exactly, including on empty input and very short series, and that a mismatched output size throws.